The store tests only ever run against a SQLite file. Each test makes its own `Config.db`, injects failures through SQLite-only triggers, and reads results with SQLite-only SQL. Because of this, nothing checks the PostgreSQL server backend. The same suites should be able to run against a server database when the tests are set up for one. Tests that really depend on file semantics should still get a file.

Right now the test-support header gives `TempStore` a default constructor, and `path()` is hard-wired to `dir.filePath("Config.db")`. The implementation opens that store with `openStoreFile`. Tests that need the engine to refuse a row write `CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, ...)` inline, and that is SQLite syntax only. To run the suites on a server, the location has to come from whatever `newStoreLocation()` produces for the configured backend, and it has to be opened through `openStore(StoreLocation::parse(...))`. I keep it as a stored `location_` so `path()` returns it instead of recomputing it. Some tests, such as `StoreFields`, rely on a file holding values whatever the column declares, so I add a `Kind` with `AsConfigured` as the default and `File` as an explicit opt-in.

Trigger injection goes into `refuseRows`/`dropRefusal`. On PostgreSQL these build a plpgsql function plus a `FOR EACH ROW ... WHEN (...)` trigger, and the drop has to name the table. On SQLite they keep the old `RAISE(ABORT)` form. Callers pass the event and condition in the engine's NEW/OLD terms.

Other places need a look too. `queryRows` reads PostgreSQL typed nulls as "0", so it should return empty text for nulls. `last_insert_rowid()`, `total(rowid)` and `group_concat` need portable replacements. Error texts differ between engines. On a server the "created" notice does not appear. Tests should check that a refusal carries its message on both engines, and that it applies only to rows matching the condition.